When a download of the data store is cut off by a kill or a power cut, its leftovers stay in the store's folder for good. The unpacked packages folder (Dabldown) is never cleaned up. Neither are temporary files of the teacher settings or of this computer's write tests. There is also a window after the store is marked complete but before the unpacked packages are removed; a cut there leaves them forever, because the next start does not download again. Leftovers should be removed whenever it is provable that nobody still writes them. Files that belong to others must stay.

Today `alteListeEntfernen` deletes `QZ3DG.lst` and `QZ3DG.zip`, then globs for two kinds of temporary files of the write layer: `.kritzelhafen.QZ3DG.*.neu` and `.kritzelhafen.D*.zip.*.neu`. That covers the list and the package archives, but nothing else a cut-off run leaves. The Dabldown folder with the unpacked packages stays. So do the temporary files of the teacher settings and the `check-…​.tst` files that `SchreibrechtPrüfen` writes, along with their own temporaries. The glob `D*.zip` is also looser than the package names really are.

The second cause is ordering. In `da5einsortieren`, `entpacktesEntfernen(zeilen)` runs only after `allesEinsortieren` has written the files by which a complete store is recognised. It also runs after `sperre_.reset()` and a pause. A kill in that gap leaves a store every later start treats as complete, so no download, and hence no cleanup, ever happens again. I move the removal into `allesEinsortieren`, after the final pass and before the last sync. That way the unpacked packages are gone by the time the store counts as complete. The comment above `allesEinsortieren` needs updating to say so.

For the broader cleanup I write one function, `DownloadresteEntfernen(echteAblage)`, declared in the header so another caller can use it. The header comment names a cut-off first start, so probably the first-start path calls it too; that still needs a look. It must run while the caller holds the download lock, so no download is active in the folder. Under that lock the following can go unconditionally: Dabldown, matched case-insensitively through `Pfad::gleicherName` and removed with `Pfad::entfernen`, and temporaries whose inner name is `QZ3DG.zip`/`.lst` or `DV<digits>.zip`. I match temporaries with a regular expression for `.kritzelhafen.<name>.<tag>.neu` and skip directories.

The teacher settings are written outside the download lock, but every write holds the folder's write lock while its temporary file exists. So for a temporary whose inner name passes `Schuleinstellungen`, I take a `Speichern::Sperre` on the folder without waiting. I delete only if `erhalten()` succeeds. The lock is created lazily in a `std::optional` and held for the rest of the scan, so it is taken at most once and only when needed.

Write tests are the trickiest case, because `SchreibrechtPrüfen` deliberately writes without the folder lock. The test belongs in the file that builds the names, so `Testdateiname`'s host part becomes a shared `rechnername()`, and the stem and ending become constants. A new `SchreibtestRest` there accepts a name only if it carries this computer's host part and a PID. It must be a regular file older than the program start, recorded at load time, because a cloned machine with the same hostname may be testing right now. It presumably also checks that the process is gone. A school's plain `check.tst`, another host's test, or any other `.neu` file stays untouched.

The test should pin each case down in a data-driven way. Unpacked packages go, as do package, list and settings temporaries from ended processes. A settings temporary stays while another party holds the lock. An ended write test and its temporary go, but a running one (our own PID) stays. So does one with a different host part, one newer than program start, an unrelated temporary, and `check.tst`. A forked child that exits gives a reliably dead PID, and file times are set to before or after start. Separately, the first-start harness gets a `KH_HAKEN` environment hook that ends the process at a chosen write-layer step, so end-to-end tests can simulate the kill.